Enumerating users of the "domain users in use" kind (VEMO_USER_KIND_DOMAIN_USED) fails with -1 and error 0x0600, whether asked for alone, together with the local kind, or through VEMOUserTotalNum. Callers building a user picker that should offer only the domain accounts shares actually grant writes to get nothing. The enumeration should list the domain users that any share's write list names, directly or through a group ("DOMAIN\domain users" meaning every known domain user), each once, ahead of any other kinds asked for. Read lists and invalid-user lists should not count, and with no such shares the count is 0, not an error.

Today VEMOUserEnum and VEMOUserTotalNum treat kind 4 as something they cannot produce. KindsAndTheIdFilter and TotalNumCountsTheKinds expect "-1 0x0600" for it, so the whole call fails even when kind 4 is combined with the local kind, which on its own works. The header already describes VEMOUserPushDomainUserUsed as pushing the domain users that share write lists name, but its comment says it "needs the share database". My guess is that the enumeration path never opened that database, so it gave up rather than call the helper.

The fix is to have the enumeration path call VEMOUserPushDomainUserUsed itself, taking lock_smb shared around the share walk, so callers don't have to set anything up first. I'll update the header comment to say this and to mention the group case. I'd rather do this than leave kind 4 as an error and make callers fetch these users separately. A mask that mixes kinds should just work, and the count has to match the enumeration.

Group expansion is where it gets subtle. "@EXAMPLE\domain users" must expand to every entry in the domain-user file. Any other domain group presumably expands to its members, and I need to check how membership is resolved. Names must be deduplicated across shares and within one list, since carol appears twice in one write list and again through the group. Local names in a write list, like alice, don't belong to this kind. Read lists and invalid-user lists are ignored. Shares are walked by upper-cased name, so whether the output is in walk order or sorted should be pinned down. Kind-4 results come before the other kinds when kinds are mixed.

VEMOUserTotalNum needs the same treatment, so that with no shares naming anyone it gives 0 rather than an error. The existing expectations change to "0:" for kind 4 alone, the plain local count for kind 4 plus local, and "0;" in the totals test. A comment should point to the new test.

The new test, DomainUsersTheSharesName, uses a domain member with three domain users and three shares. DIRECT's write list has carol twice and alice, and its read list names dave. EVERYONE's write list is the domain-users group. NOBODY only has dave in its invalid users. Kind 4 alone should give exactly 3 names: carol, dave and domain_user, with dave arriving only through the group. Kind 4 with local should give 8 entries, the three domain users followed by admin, alice, bob, guest and the existing Unicode account. That checks deduplication, group expansion, which lists are ignored, and the ordering.